The self-check keeps its own copies of the table names (项目简表, 研究人员, 研究成果, 论文著, 后续项目) as literal strings, separate from the schema that defines the tables. Each finding carries a table name so that it can be tied back to the table it concerns. If the schema's name for a table changes, or a copy is mistyped, findings quietly point at a table that does not exist. The self-check should take every table name from the schema, so that its rules and its per-project findings always name real tables.

Right now the file sets up five namespace-scope QString constants, kSummary, kResearchers, kResults, kPapers and kFollowOns, each holding a table name. The rule table built in definitions() uses kSummary, kResults and kPapers as the table each rule belongs to. Worker::checkProjects uses kSummary again when it calls add() for repeated numbers, missing researchers, the count mismatches and a missing leader. The schema already describes these tables and owns their names, so every name exists in two places.

That duplication is what goes wrong. Nothing ties the local literals to the schema. A renamed table, or a single wrong character, still compiles, and the findings then name a table that no other part of the program knows. Anything that groups or looks up findings by table name would then fail with no error at all. The fix is to drop the local copies and read each name from the schema at the point of use: Schema::summary().name, Schema::results().name and Schema::papers().name. checkProjects already takes Schema::kProjectNumber from the schema for the column, so the table name now comes from the same place as the column.

A smaller option is to keep the constants and just initialise them from the schema, for example kSummary = Schema::summary().name at namespace scope. I would rather not. That makes the initialisation of file-level statics depend on another translation unit, and the order between the two is not fixed. definitions() builds its table inside a function-local static the first time it is called, and checkProjects runs while the check is in progress, so calling the accessor at the point of use avoids any order problem. This holds if Schema::summary() and its siblings return a reference to something built on first use; I still need to confirm that in the schema code. Spelling out Schema::summary().name at each call is a little longer, but the reader then sees plainly where the name comes from.

Rules that are not tied to one table keep QString() as their table: no-summary, before-start and future. They must stay empty and not pick up a schema name. kResearchers and kFollowOns are never passed as a rule's table in definitions(), and none of the checkProjects findings uses them, so deleting them should be safe. Still, I'll search the whole file for any other use of all five names before I build. Calls to add() in the row passes further down, if there are any, may use the constants too.

Beyond this file, the schema has to expose summary(), results() and papers() with a public name member holding the same strings the constants held. If it does not yet, that comes first. I should also check whether any other file declared its own copies of these names for the same purpose, since the same drift would apply there.

A test should check that every rule from definitions() with a non-empty table name names a table that really exists in the schema. It should also check that the rules meant to span tables still carry an empty name. A second test would build a small data set with a project number used twice, plus a project that has no researchers. It should confirm that those findings report the table under the schema's summary name, and that the other rules for the duplicated project are still held back.